When the altitude is changed from the DCC tab, the new value should also appear in the altitude box of the scan path page and be stored as the feature's Altitude. Nothing guarantees this today, so the three places can silently disagree.

The DCC tab's parameter buttons are covered by a parameterised test in which button 6 maps to ALTITUDE and the agent answer key "AL". That test only checks the tab itself. On the scan path page, BoxTags puts "Altitude" at index 14, so the matching control is txtData(14). The feature also keeps an "Altitude" value. Whether the DCC altitude reaches both places still needs a look in the handler. The easy failure is that only the tab's own display updates.

I want a focused test in UnknownDccTabTest. It opens the tab, sets the agent's "AL" answer to 7.25, clicks dcc(6), and then checks two things. First, txtData(14) reads "7.2500", which pins the four-decimal display format the box uses. Second, the feature's "Altitude" equals 7.25. I am adding this as its own test rather than another parameter case, because it asserts on other objects. The edits to the scan path page sources are only reformatting.